A queue shows as shared in printer enumeration and printer info whenever its own CUPS flag says so, even if the scheduler never serves anything to the network. A fresh Debian cupsd listens on loopback only, with browsing off, so nothing is actually shared. We want "shared" to mean what cupsctl reports: the queue's flag together with the scheduler's _share_printers setting. Tests need to cover both cases. That means the private test scheduler must be able to run as a sharing scheduler, and libcups in tests must read that scheduler's settings rather than the machine's.

The private test cupsd writes its own cupsd.conf. Today that file always has "Listen 127.0.0.1:" with the port and "Browsing Off". So every test runs against a scheduler that shares nothing, and no test can show the difference between a non-sharing and a sharing scheduler. The spooler side will read the scheduler's settings through cupsAdminGetServerSettings and look at _share_printers. The tests have to produce both outcomes, checked the same way cupsctl checks them.

I'll add a share_printers option to CupsdOptions. When it is set, the config uses "Port" in place of the loopback Listen, so the scheduler listens on every address, and it gets "Browsing On" plus "BrowseLocalProtocols dnssd". When it is unset, the config keeps the loopback Listen and "Browsing Off", as before. Both the Listen/Port prefix and the browsing value slot into the existing fmt::format template, so the rest of the file does not change.

There is a catch. For a local scheduler, libcups reads settings and the system lpoptions from CUPS_SERVERROOT, not over the socket alone. Left unset, it would read the machine's /etc/cups and report the host's sharing state. So the constructor has to point CUPS_SERVERROOT at root/etc, right next to where it already sets CUPS_SERVER. libcups caches this per thread when the thread first uses it, which means only threads started after this point see the new value. The test therefore does its spooler calls in a fresh std::thread. The destructor restores the earlier value from an optional<string>, in the same spirit as previous_server. If there was no earlier value, it unsets the variable, but only if the constructor got far enough to set it. I gate that on ok(), which I believe matches how CUPS_SERVER is handled; that still needs a look.

For tests, the test for each mode should run cupsctl against the private server and expect _share_printers=0 or =1 in its output. Then, in a new thread, the kPrinterInfo1Shared flag from enum_printers and the kPrinterAttributeShared attribute from get_printer level 2 should match that mode. The existing fixture tests should also assert that neither flag is set on the default loopback scheduler. Running cupsctl with arguments needs the run_program helper to accept argv words, which it can't do yet.